The simulated Duroz740 has no way to model a restart. On real hardware, a sensor that is pulled and put back, or whose programmer drops out for a moment, comes back without its report mode but keeps its parameters. The bench tests need the simulator to do the same so they can cover the window's recovery from that case.

The simulator test file already checks that report mode 2 streams reports every 100 ms until mode 0 is set. Nothing there covers a sensor restarting mid-stream. The window-level tests I'm adding depend on this: they unplug the adapter or detach the device, call Restart on the sensor, then expect the window to read the sensor again and see reports resume with zero writes. That only proves something if the simulator's restart matches the hardware. Report mode has to go back to 0, the stored parameters have to stay, and the sensor must still answer a fresh report-mode request.

So I want a sensor-level test that pins this down. It sets sensitivity to 8, starts mode 2 and gets the ack plus three reports within 300 ms. After the restart, ReportMode reads 0 and a full second passes with no reports. Reading the parameters back still gives 8, and asking for mode 2 again brings the same four frames. A Restarts counter should read 1, so the bench tests can confirm a restart actually happened.